Rendering the list into a video file has three gaps. The sound cannot also be kept in a sound file during the render (--record). A file already present under the output name is simply overwritten. A list made only of empty files is not counted as a failure. Users want the recording made alongside the video. They want an existing file replaced only when they ask with -y, and then only once the new file is complete. They want an all-empty list to end with status 1, leaving no file under either name.

Today RenderToFile takes the Player, the options, a reference to a volatile sig_atomic_t stop flag and the startWalk callback. The run watches that flag to stop on Ctrl+C. The header says failures leave no file under the one name. I want the stop request to come from a shared place (process_changes.h), covering kill as well as Ctrl+C. That lets the render drop the flag parameter and the <csignal> include, and RenderRun drops its stopRequested member. Every caller of RenderToFile has to change to the shorter signature, which still needs a look.

For --record, I open the sound file together with the video file, in a function of its own beside OpenFile, before startWalk. That way a recording that cannot be made ends the render before any other thread runs, reported through RenderRecordFailed. The writer's Open gets an ExistingFile mode, Replace with -y (options.overwrite) and Refuse otherwise, so an existing file survives until the new one is complete. Tests should cover these cases: a refused existing name without -y, the old file kept when the render fails, neither file left on Ctrl+C or on an all-empty list (PlayedNothing, status 1), and the recording removed when the video fails.